Every file listed in a set gets opened once just to confirm it is present, and then opened again to be hashed when it has no recorded result. That doubles the opens on every unverified file for nothing. A file still being written must keep counting as not found, but each file should be opened only as often as needed.

Right now `RunPass` sets `entry.found` from the listing kind and also from `fs.CanOpenForCheck`, for every entry. That open rejects a file still being written. Then, for an entry that is not in `stateLines`, the pass opens the file again to compute its CRC. In the duplicate-listing test, a.rar is opened three times: a presence open and a hash open for the first listing, and a presence open for the second. The hash open already denies write in the same way, so the presence open adds nothing for a file about to be hashed. I'll decide `found` from the listing alone. I'll call `CanOpenForCheck` only when the path is already in `stateLines`, because that file won't be hashed, and set both `found` and `verified` from that call. I still need to check that a failed open in the hash path is handled as "not found" and not as a bad CRC. Otherwise a file that is mid-write would be reported wrongly.

The tests should pin the open count for a.rar to two: the hash, then a presence test for the duplicate that is now recorded. The count should also be two when the state file cannot be written, since the pass keeps its in-memory record.